The ball class carries a stack of fields marked "kept, not read" that nothing uses. They clutter the class and mislead readers. Drop the dead state, but keep seeded matches and replays reproducing exactly as they do now.

The ball class declares onscreen, single, balltension, rmult, puttension, ballobjectnum, col, shooting and rebounded, and each is commented as kept but not read. Most of them only take a default initializer, so deleting them changes nothing except the object's size. col is different. Its comment says it gets a random value in 0..4, so a random number is probably drawn for it where balls are constructed. If I remove that draw, every random value after it shifts. Seeded matches and replays would then diverge even though no logic reads col. So I remove the eight truly dead fields and keep col, with a comment saying why.

I still need to grep the rest of the project for any writes to the removed names, such as copies, serializers or debug dumps, and delete those too. A test should replay a recorded seeded match and check that it stays identical. It should also build a ball with a fixed seed and check that the random numbers drawn after construction are unchanged.